The skin records for the tab control and the grid control still declare their own copies of fields that many other records share: the four corner points, the stretch sides with stretch effect and type, and the record font (name, style, height, colour). The custom control, the form frame and the popup window no longer keep private copies of these. Each duplicate has to be kept in step by hand, along with its defaults and ini keys. The tab and grid records should share the same definitions. Their ini keys, defaults and loaded values must not change, so existing skins load and save exactly as before.

Today TskDataSkinTabControl declares LTPoint, RTPoint, LBPoint and RBPoint itself. It also declares LeftStretch, TopStretch, RightStretch, BottomStretch, StretchEffect and StretchType (default skstFull), plus FontName "Tahoma", FontStyle, FontHeight 13 and FontColor 0. TskDataSkinGridControl repeats the same four font fields. TskDataSkinCustomControl, TskSkinData and the popup window record already get the corner points and stretch sides from the shared groups, and the layer frame record gets the corner points. The custom control's field table now lists them through TskCornerPoints::Fields() and TskStretchSides::Fields(), and the form frame's through TskCornerPoints::Fields() and TskStretchSides::FrameFields(). The tab and grid records are left behind, with their own copies and probably their own key entries in their VisitFields tables.

I will make the tab control also inherit TskCornerPoints, TskStretchSides and TskRecordFont, and the grid control inherit TskRecordFont. Then I delete the duplicate members. Code that reads Tab->FontName or Grid->FontColor still compiles, because the members stay at the same names through the bases. I keep the grid's FixedFontName and its related fixed-cell fields, and the tab's ActiveFontColor and similar colours, as they are. Those are a second font or separate per-state colours, not the record font. The VisitFields tables for both classes still need a look, since each must list the group fields in place of the old individual entries. I also need to check that TskRecordFont's defaults match "Tahoma", 13 and 0, and that its key names match what the tab and grid tables used before.

A test should load a tab record and a grid record from an ini that sets every corner, stretch and font key, and check the values. It should also load from a section without those keys and check the old defaults. Finally, saving should write the same lower-case keys as before.